When a folder has no data.yaml, the YOLO data YAML that gets picked can depend on letter case. For example, an uppercase-named file like Z.yaml can win over c.yaml. The choice should follow the alphabetical order a user expects, ignoring case, so the same folder always resolves to the same file.

Right now findYoloDataYaml returns data.yaml if it exists. Otherwise it walks the *.yaml and *.yml files in the order listFiles returns them and prefers the first one with a names entry over one that only has a count. That order is probably a plain case-sensitive sort. Uppercase letters sort before lowercase, so Z.yaml comes ahead of c.yaml, and any uppercase-named candidate jumps the queue.

I'll sort the candidates locally with std::stable_sort, using a case-insensitive QString::compare. I'd rather not change the sorting inside listFiles, because other callers probably depend on it; that still needs a look. The stable sort matters when names differ only by case, such as A.yaml and a.yaml on a case-sensitive filesystem. Those keep their listing order, so the result stays deterministic. The data.yaml shortcut is unchanged. For the test, add a Z.yaml with names to the existing findDataYaml case, after c.yaml, and check that c.yaml is still chosen.